The icon drawing code still carries a phone pictogram routine and its declaration in the header, but nothing is supposed to need a phone icon any more. The unused routine should go, so the icon set only holds shapes that are actually drawn.

Today `phone` fills a handset outline with `solid(p, ink)`. The outline is a closed `QPainterPath` of straight segments and two `quadTo` curves, covering roughly the 7 to 28 range of the icon grid. It sits between `sakura` and `atm`, and the header declares it in the same order. I believe no icon mapping or caller needs it any longer, so it is dead code. Keeping it around implies the icon set still supports a phone glyph, and it is one more shape to keep in step with the others.

I am removing the definition and the header declaration together. I am not keeping a stub, because a declaration without a definition would only defer a link error. Before this goes in, I still need to search the project for every call to `phone(` and any table that refers to it. A leftover caller would break the build, which is the check I want, rather than a silent fallback. The neighbouring functions, including `solid`, stay exactly as they are. There is no runtime behaviour to test beyond a clean build and the remaining icons rendering as before.